While receiving data, the register-reception code counts every frame equal to the last kept one against a single limit of repeats, and that count includes frames the register sends only because we asked for them with a NAK. A register that sends its next frame only on request, or whose ACKs arrive garbled, makes the exchange abort with a misleading "same packet despite acknowledgement" error. Frames sent after our ACK and frames sent in answer to our NAK should be told apart. The two should have separate limits, and the error should say which of them came and whether the equal frames could still be separate records.

Right now GetPackets keeps one counter, FRepeatsInARow, for frames dropped as the last kept frame sent again. Once FRepeatsInARow + 1 reaches MaxFrameSends and the frame equals FLastKeptFrame, it raises "sent the same packet N times despite acknowledgement". That check runs before any of the drop logic. It does not look at whether the frame answered our NAK (FNakSinceAck), and it does not look at whether the frame really counts as a repeat. When a frame arrives because we sent a NAK, the register is doing what we asked. It is not repeating itself whatever it is told, so counting such frames toward the ACK limit is wrong. I can't simply ignore them either, because a line that never delivers our ACK would then loop for ever.

So in the header I'm splitting the counter into FRepeatsAfterAck and FRepeatsAfterNak, and I'm rewriting the comment on GetPackets to describe both bounds. In the source, I work out `asked` and `dropped` before the limit check. The ACK-side count stays bound by MaxFrameSends. The NAK-side count gets a looser bound, MaxEqualFramesAfterNak, because each of those frames already cost a failed read. The error text moves to equalFramesText. That function reports both counts and says whether the copies are the same frame (answerIsOneFrame, or the frame carries its own number) or something that can't be told apart from separate records. Both counters have to be reset when a new exchange starts.

Tests should cover these cases:
- Seven cashier frames withheld until a NAK are not kept again, and each is reported as an uncertain repeat.
- A long run of equal frames after NAKs stops with the "can't tell" message.
- A daily report whose every ACK arrives garbled stops with the "same packet on our NAK" message.
- The same cases hold on every link, including the hub, where a failed read ends the reception.